The object encoder accepts a bed configuration that the access-unit encoder will refuse, such as a bitrate a 5.1 bed cannot take at the chosen sample rate or a dialnorm outside 1 to 31. The failure then shows up as an error on every frame, not when the encoder is built. Such configurations should be refused at construction, with a message that gives the reason and, for a bad rate, the range of rates that work (and, with object metadata, the rate from which the container fits). Frames are also not checked for placements whose gain, LFE send or position is not finite. One such placement fills the bed with NaN or infinity and silences every channel and object, so that frame should be refused and change nothing.

Today `check_metadata_fits` does three jobs at once. It caps the object count when metadata is on. It returns early when `eac3::plan_access_unit(bed)` fails. Otherwise it checks that the coarsest container fits in `aux_capacity`. The early return is the gap: a bed that does not plan is accepted silently, and every later `encode_frame` reports `kInvalidBitrate`, or whatever the planner says. The header comment even documents this behaviour. A caller learns nothing useful from a per-frame error about a rate that was fixed at construction.

I will split the function into `check_object_count`, `check_bed_plans` and `check_container_fits`, called in that order from `checked_count`. The "at least one object" check moves into `check_object_count` with the 15-object cap. `check_bed_plans` plans the bed once and throws if planning fails. A dialnorm error gets its own message naming the value and the 1 to 31 range. For a bitrate error I scan from 1 up to the largest rate that can plan and record the lowest and highest rates that plan. The message then names the rate given, `describe(plan.error())`, and "a 5.1 bed at N Hz takes L to H kbit/s". Any other error, or a bitrate error with no rate that plans, falls back to "the bed cannot be coded" with the description. With metadata on, I append the lowest rate in that range that also carries the container, or say that none does. That way one message tells the caller everything at once, not one complaint per attempt.

The rate search now has two users, so I am pulling it into `lowest_rate_carrying(bed, from, need)` and naming the ceiling `kHighestBedRate` (1024, 2048 words of 1536 samples at 48 kHz). `container_need` returns nullopt without metadata and throws if the container cannot be written, and both checks use it. Because `check_bed_plans` runs first, `check_container_fits` can assume the bed plans. I am also adding `objects_named` so messages read "1 object" rather than "1 objects". While I am there I am rewording the fit message to "a bed of N kbit/s carries…" so it matches the new one. The existing test that looks for the old "a N kbit/s bed carries" text has to change with it.

The scan runs once per construction and covers at most 1024 rates, which is cheap. Computing the range from a table would duplicate the planner's rules per sample rate. Probing the planner keeps the message true by construction, including when metadata fields eat into the frame.

In `encode_frame` I am adding a `std::isfinite` check on gain, lfe_send and all three position coordinates. It sits beside the existing zone_constraints check and runs before the per-object loop, so nothing moves and the frame returns `kInvalidObjectAudio`. The rule for that error is that it changes nothing, so the check has to come before any state update.

Tests should pin several things. Unplannable rates at several sample rates, with and without metadata, must throw with the reason prefix and a parseable range (19 to 1024 at 48 kHz). Rates just outside the range must be refused and the endpoints must build. For each placement field, NaN and ±infinity must give `kInvalidObjectAudio`, and the following units must match byte for byte an encoder that never saw the bad frame, then decode with everything playing. The old test that expected `kInvalidBitrate` per frame goes away, and the header comment needs rewriting to describe the construction-time refusal.